A link whose bytes are not valid UTF-8 behaves differently depending on how it arrives. When it starts the program, the page gets one reading of it. When a later launch hands it to the running instance, it does not arrive the same way and can log critical warnings. Both routes should deliver the same text, with each bad byte replaced by U+FFFD.

Right now run() takes the raw process arguments, keeps those that runtime_->takes_link accepts, and passes their bytes straight to g_application_run. If this is the first instance, the bytes reach the page one way. If an instance is already running, GLib forwards the command line over the bus. That payload has to be valid text, so an invalid byte cannot arrive as the same text. It probably triggers a CRITICAL as well. The fix is to decode each argument with platform::text::decode_utf8_lossy before GLib ever sees it. Then both paths carry identical, valid UTF-8. I also run takes_link on the decoded form, so the filter judges exactly what the page will receive.

The repaired strings must outlive g_application_run, because argv points into them. So I first collect them in their own vector, then build argv from it. The program name stays as it is. A test should start the program with links that have a bad byte inside the embedded url and also outside the query. It then relaunches with those links in the opposite order and checks three things: both routes yield U+FFFD at the same spots, the second launch exits with 0, and the log has no CRITICAL.